The per-connection transaction state and the cell writer each keep extra "last used" shortcuts on top of their normal lookups: a remembered engine for the connection, the last primary key asked for, and the last cell statement. These shortcuts add state that can go stale and is hard to reason about. Writing a column of marks should stay correct and fast with a single, plain cache.

Today `Transaccion` keeps in `EstadoTransaccion` the driver pointer, the driver name, the engine named in `estado().DialectoSQL.motor` and a pointer to the `Motor`. It re-resolves only when the pointer is null or one of the others differs, and clears the pointer when the database is closed. Comparing a raw `QSqlDriver*` is fragile. A connection that is removed and added again could get a new driver at the same address, and the test would then trust an old `Motor`. All of this exists only to save a `MotorDe(db)` call, which is probably cheap next to running a SQL statement. So I call `MotorDe(db)` every time and drop those fields. Only `activa` and the compiled `sentencias` stay.

The cell writer has the same pattern. `clavePrimaria` has an `ultimaClave_` pointer into `claves_`, and `sentenciaDe` has an `ultima_` record that compares table, column and the null pattern of the key. Both sit on top of hashes (`claves_`, `sentencias_` keyed by `Molde`) that already make the engine be asked once and the statement be built once. I reduce `claves_` to a connection-and-table key mapped to the field list, remove both shortcuts, and have `olvida` clear only the hashes.

Tests should cover three things. A transaction after a reconnect, or after changing the engine in the settings, must use the right engine, including the `forzar` path through `transaccionForzada`. A column whose rows have nulls in different key positions must get the matching statement. After `olvida`, the primary key must be asked again.